When a transfer finds that its target already exists, the settings page gives no way to say what should happen. Users want a "When the file exists:" choice next to the other system settings: Ask, Replace, Replace if newer, Resume, Rename or Skip. The choice should take effect for the download and upload jobs that start after it is made, like the other transfer options.

The Settings constructor today fills and configures the combo boxes, then calls bindSystemSettings. That function connects each system control to readSystemSettings inside userAction. readSystemSettings copies the control values into a SystemSettingsTexts block, hands it to applySystemSettings, sets tls from RzComboBox8, and publishes. The settings form already has a WhenFileExists combo box, but nothing fills it, listens to it or reads it. I will fill it from whenFileExistsItems() and select index 0, which is Ask, so the list and its order come from the same place as the enum mapping. I will connect currentIndexChanged to the same readSystemSettings lambda the other controls use. I will pass the raw index through texts.whenFileExists, because whenFileExistsAt maps an out-of-range position to Ask.

The combo must be filled before bindSystemSettings connects it. That way, filling it and setting the index does not trigger an early read. JobQueue stores the value in setTransferOptions and puts it into the job settings, and TransferJob builds its rule from it. A test should check that each index reaches ConnectionSettings as the matching enum value, and that a position outside the list gives Ask. It should also check that the list comes up on Ask and that the wheel guard still covers the new combo.